The main window looks up the clock's timer for a list row in two places: when finding the selected timer and when a row's on/off checkbox changes. Each place repeats the same lookup, reading the stored id and searching the clock's timers for it. Keeping two copies means a later fix to one can miss the other. I'd like a single shared way to go from a row to the timer it shows, returning nothing when that timer has since gone. Behaviour for the user should stay exactly the same.

Today `selected()` takes the first selected item, reads its id from column `kOn` under `kIdRole`, and uses `std::find_if` over `clock_.timers()` to find a matching id, returning null if there is no match. `itemChanged` does the same lookup on the item it is given. On a hit it reads `found->mode` to choose between the "alarm on/off" and "timer start/stop" commands. The two blocks are almost identical. The only difference is that one yields a pointer and the other an iterator.

I'll pull the lookup into a private const member, `timerOf(const QTreeWidgetItem *)`, that returns a `const Timer *` or null. I'm choosing a member over a free helper because it needs `clock_`, and a pointer fits `selected()`, which already returns one. `selected()` then becomes the empty-selection check followed by a call to the helper. In `itemChanged`, I keep the `column != kOn` guard and return early on null, as before. I build the command from `timer->mode` and `timer->id` instead of the local `id` string. It is the same value, since the match was on id. The header needs the new declaration next to `selected()`, with a comment saying null means the row's timer has gone.

One edge case is the returned pointer. It points into the clock's timer container, so it is only valid until that container changes. In `itemChanged` I read `mode` and `id` while building the `run` arguments, before `run` executes, so that order is fine. The deferred refresh on a refused switch stays as it is. A test should check two things. A checkbox toggle on an alarm row and on a timer row sends the right command for that timer's id. And a row whose timer has vanished is ignored, both in `selected()` and in `itemChanged`.